The expert panel has buttons for saving the contoured (smoothed) mesh of an edited volume and for showing the volume's smooth surface in place of its cubes, but pressing them does nothing. They should work, so users can export the smooth surface and see it rendered.

The expert-panel wiring in connectExpertPanels connects each form button's released signal to a matching KalvexWindow slot: edit_removeBallsAtBoxBorder, edit_cleanUp, saveCurrentTestResults and others. The form already has edit_save_contouredMesh and exampleBased_showShadowMesh buttons, but nothing connects them, so clicks go nowhere. I declare two public slots next to the other edit slots. The header gets a "finishing" comment for the shadow-mesh one. I write the save slot beside edit_cleanUp_released. Under a WaitCursor it calls _session.saveContouredMesh with Presets::kModelImages, the triangulator's interpolation mode text and its isovalue, then reports the result. That file needs the QComboBox and QDoubleSpinBox includes. The show-shadow slot probably lives elsewhere and still needs checking.

Using connect here, like every other button, keeps the pattern uniform rather than relying on autoconnect naming. A test should generate the "arrow" model and check the status message after saving. It should switch the mode to Cubic-BSpline and expect "TriangulationReconstructor: failed!", so the failure path is checked too. Then it should show the shadow mesh and verify the "Smooth mesh shown." status, the dumpFolder/exampleShadow.obj file, a single scene object, and drawn pixels.